Several test files each build the same small 51-cell plucked-string set-up field by field, differing only in scheme, periods and plots per period. The duplication makes the fixture tedious to keep consistent. The tests should share one definition of that set-up while keeping their own parameters.

In this test file, SmallSetup fills a SetupData by hand. It uses scheme 2, 51 grid cells, wave speed 1.0, Courant number 0.5, 0.1 periods, 20 plots per period and one selected probe. The rows pluck the string at cell 20 with 0.005 and pin it at cells 0 and 52. The wav-option and run-command tests repeat the same literal block and change only the scheme, the periods and the plot count. A shared helper in the test namespace, taking scheme, periods and an optional plots-per-period count, lets each file state only what differs.

Here I call test::SmallSetup(2, 0.1, 20) and still attach the caller's Experiment afterwards, so the local wrapper keeps its signature. The other files use 10 plots and omit the last argument, so the helper's default is probably 10, which I need to confirm. Those files also share a text-rendering helper that replaces their StringSink and WriteSetup boilerplate. The existing tests should pass unchanged, which pins down that the helper reproduces every field exactly.